Several menu commands do nothing when the window or service they need is missing from this build. Opening an absent window, the chord book, the update check and similar commands fail silently. "Create desktop shortcut" always fails with an error. Users and maintainers need a logged, readable reason when a feature is not available, and a working shortcut that points at the program file.

Today the shell commands call ctx.loadWindow directly and act only on a non-null result. When no loader is registered, or the load fails, nothing is logged and the click just vanishes. Hook-based commands such as OpenBookDialog, AddChordPage, ChordImageAction and CheckForUpdate skip silently when their hook is unset. CreateShortcut throws ErrObjectNotSet unconditionally. I want one shared helper in this header that every caller uses. It returns an already loaded window first, then checks ctx.hasLoader, and logs under "QXMain" with the caller's procedure name. A separate logger covers the hook cases. Missing-in-build and failed-load get different messages, so logs can tell them apart.

The shared phrase and the program file name become constants in the header so the messages stay consistent. CreateShortcut builds its target from programRoot plus that name. The mnuViewItem_Click chord-diagram branch drops its chordDiagram() special case in favour of OpenWindow. Tests should check the three outcomes: already loaded, no loader (logged with "not available"), and load returning null (logged with ErrorText).